When I open an archive in the format used before 7.4.1, Velloran shows the "pre-version 7.4.1 database format" alert and refuses the file. Before it refuses, though, it has already added the attachment columns to that file's email table. It may also leave that file open in place of the archive I was using. A refused file should come out of the attempt byte-for-byte the same, and my current archive should stay open. That is already how a text file or another program's database is treated. The alert text, its Critical style and its single OK button should stay as they are.

Today the test for this case, PreFormatFileIsRefusedAfterGettingAttachmentColumns, builds an email table with the eight old columns and calls openDatabase. It then expects one Critical "Open Failed" alert with the pre-7.4.1 text, parseCancelled at 1 and no indexes created. It also expects two things I now consider wrong: archiveDb is still open, and the email table has gained attachNames and attachText. So the code upgrades the schema first and only afterwards notices the format is too old to use. By then the file has been written and the controller's connection points at it.

The cause is probably the order of steps in the opening code: the attachment-column upgrade runs before the pre-format check. I still need to read that path to be sure. The fix belongs there: recognise the old layout, and refuse it, before anything is written. I will not try to undo the columns afterwards. A rollback would still touch the file, and it would not fix the swapped connection. Opening the file read-only first is another option, but it does nothing that ordering the checks doesn't.

On the test side, the behaviour I want is exactly what FileOfAnotherKindIsNeverWrittenAndTheOpenArchiveStays already checks for foreign files. After the attempt the file's bytes are unchanged, parseCancelled is 1, readOnlyDatabase is 0, and the archive that was open stays open. So rather than keep a separate test that asserts the wrong thing, I am folding the old-format file into that table as a third case and renaming the test to RefusedFileIsNeverWrittenAndTheOpenArchiveStays. The cases differ in alert text, so each one carries its own, with "%1" standing for the path. The pre-7.4.1 message contains no path, so the replace simply leaves it as it is. While I am there, I will check style and buttons for every case, not only for the old-format one.

The edge case that matters is the byte comparison. The check must run before anything that could write, including any pragma or journal setup done on open. Otherwise even a correctly ordered refusal could change the file's header. The same refusal should hold whichever way the file is reached. That means the Open and New commands in preferences and applicationOpenFile at startup should each get the old-format case alongside the text file. I also want those tests to confirm that the store window's title and count stay unchanged after the refusal.

Those other test files need fileBytes too, and probably the permission helper as well. So I am moving fileBytes and WithoutPermissionOverride out of this file's anonymous namespace into the shared TestHelpers.h and including it here. That also lets me drop the Linux capability and syscall headers from this file. I will check that every remaining user of the helpers still compiles once they move.

In short, the test should establish four things for the old format. There is one Critical "Open Failed" alert with the exact existing text and a single OK button. The file is left byte-for-byte intact. parseCancelled is 1 and readOnlyDatabase is 0. The archive that was open before the attempt is still the open one.